The bounded-score pass of the matcher spends much of its time waiting on memory. The integral-sum tables it reads are far larger than the caches. For each row of candidate windows, the per-band bound computation touches those tables at a handful of scattered rows, and each of those reads misses in turn instead of overlapping. The work itself is cheap, so at larger levels or search regions the latency dominates. I want this pass to run faster on big tables without changing any score, bound or pruning decision it produces.

Right now `boundedScores` computes `step` as max(8, mh/4) and the band count from it. Further down it computes the table stride `ss` and each window's `corner`. Then it walks the rows of windows, calling `routines_.bounds` on `sums.s1` and `sums.s2` at `corner + v*ss`. For each window row, the bounds read the tables at the band edges, which are rows v, v+step and so on up to v+mh. They read the left and right columns of both the window and the window shifted by mw. Those rows lie far apart in a table much bigger than cache, so the loads arrive one miss after another. With at most five bands, that means about five rows per window row, as the band comment notes.

I plan to issue software prefetches for all of those lines up front, right after the tables are obtained and before `partial` and `alive` are set up. That gives the memory system every request at once. For each v in [0, ny) and each edge from 0 in steps of `step` while edge < mh + step, I clamp the edge to mh so the last band's bottom row is covered. I then prefetch four column positions in both s1 and s2: row, row + nx - 1, row + mw, and row + mw + nx - 1. I could instead prefetch inside the bounds routine, one row ahead. But that routine is presumably a dispatched kernel, and issuing everything early overlaps more of the latency with the setup work. Prefetches never fault, so an address at the edge of the table is harmless. Still, the addresses should match what the bounds actually read, or the effort is wasted.

To do this, `ss`, `corner` and `step` have to move up above the prefetch loop, and their later definitions have to go. The computed values stay the same. A test should pin down that scores, the surviving windows and the final results are identical before and after the change, across model sizes where mh/4 is below and above 8 and across varying nx and ny.